Formatting in this file does not match the project's configured style. One continuation line of the `GenerateValue` parameter list is misaligned. `SetPHPBinaryOverride` is spread over three lines where a one-liner fits the column limit. The file should be brought into line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only pass and nothing in the behaviour changes. In `Driver::GenerateValue`, the second parameter line is indented one column short of the opening parenthesis, so it does not align the way the formatter expects. `SetPHPBinaryOverride` has a single-statement body that forwards to `php_->SetOverride(path)`. It is broken across three lines even though it fits within the column limit the formatter uses, so it becomes a one-liner. Other files are being reformatted the same way: long lines are wrapped, and some short inline bodies are split where they exceed the limit. The fixes here are probably the same tool output, not hand-tuning.

I am not touching semantics. Return values, const-ness and the delegation to `RegenerateValue` and `php_` all stay the same. No test needs to change. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes.